Airport indexes whose names run past the 259 characters a list cell can show are now meant to open, with each name cut at 259 characters wherever it appears. The airport dialog tests still build their long-named airport at exactly the old maximum, so nothing checks what the dialogs do with the part past the cut. The fixture should carry a longer name, and the tests should confirm that the facility information report heads itself with the cut cell text and never the hidden tail.

Right now `SimFixture` builds `longName` as `kMaxNameBytes` copies of 'L', the longest name the index used to accept. Once the validator stops refusing names longer than 259 bytes and only rejects names past its much larger scan cap, that fixture no longer reaches the interesting case. A name at the old limit shows whole in a cell, so a dialog that reads the full record name instead of the cell text would still pass.

I am changing the name to 259 'L' followed by 36 'T', 295 characters in all. The distinct tail makes any leak of the text past the cut easy to see. The properties-dialog check already expects 259 − 15 'L' in the title. It should keep holding, because `marked->name` is presumably the cut cell text and the 'T's fall past the cut. If that value turns out to be the full name, the check would fail and the dialog would need a look. I leave that assertion as it is and update the field's comment to say what the name now is.

The new check is on the facility information report. I call `ShowFacilityInformation` on `longName`, catch the dialog through the callback, use `qobject_cast` to reach `CFacilityInfoDlg`, and read `m_reportEdit`. The first line of that text should equal exactly 259 'L', with no 'T' appended. The record this airport points at has no identifier, so the heading is just the name, and a bare string compare is enough. The test pins two things: the report uses the cut text, and it takes nothing from beyond the cut.